The porch code (parcel announcements, the courier, passers-by and tapping a delivered box) takes the whole room object and reaches into it for its porch, loot panel, particles and household state. It also pulls in the catch-all room header. This makes it hard to see what each function touches. It also ties the file to everything in the room, and it blocks the ongoing effort to split the room into separate parts. The porch functions should take only the state they actually read or change. Behaviour must stay exactly the same: the bell, the toast, the courier start, the loot panel and the particles.

Right now `porchUpkeep` and `announceParcels` receive a `Room&` and dig out `room.porch`. `announceParcels` rings the bell through `ringBell(room, 0)`. `clickParcel` also takes the whole `Room` and writes into `room.chests` (the loot and its timer and shown count), `room.fx` (star particles) and `room.hold.lootState`. Only the courier and passer-by functions already take a `Porch&`. The file includes `app/room/room.h`, which probably drags in every room piece. The chest and garden code are moving to explicit parameters and a `RoomServices` handle for sounds and bursts, and the porch should follow.

For the signatures I look at what each function actually touches. `porchUpkeep` needs the frame, the porch and dt. It also needs a way to ring the bell, so it gets `RoomServices& s` and passes it on to `announceParcels`. `clickParcel` needs `Loot& chests`, `Particles& fx` and `Household& hold`, and it stays free of services because it plays its sound through the free `playSfx` and uses `addParticle` directly. I could pass `Room&` everywhere and only narrow the includes, but that keeps the hidden coupling that the split is meant to remove.

The awkward spot is the bell. `ringBell` still wants a `Room`, and I don't want to rework it in this step. So I reach the room through `bridgeRoom(s)`, an escape hatch from the services object back to the room. It keeps the bell behaviour identical until `ringBell` gets narrowed too. This is deliberately temporary, and I should come back to it. The rest of `announceParcels` stays as it is: the `parcelsSeeded` guard, inserting `arriveAt` into `announcedParcels` so a parcel is only announced once, the "parcel.arrived" toast, and starting the courier only when `here == "porch"` and `courierState == 0`.

The header has to match. The `class Room;` forward declaration gives way to `RoomServices`, `Household`, `Loot` and `Particles`. The source swaps the single room include for the specific headers it uses: balls, frame, house, loot, particles and services, plus `app/app.h` and `core/game.h`, which `room.h` probably supplied before. I include room_balls.h because the bell probably lives there, but that still needs a check. Every caller of `porchUpkeep` and `clickParcel`, likely the room's update and tap dispatch, must pass `room.porch`, `room.chests`, `room.fx` and `room.hold` along with the services. I'll go through those call sites.

A test should pin down that nothing changes. Parcels already present when the room opens are not announced. A newly arrived parcel rings once, toasts once and starts the courier only on the porch when it is idle. Clicking a box inside its 20×16 hit area unpacks it, sets `lootParcel`, zeroes `lootTimer` and `lootShown`, sets `lootState` to 3, clears `pressed` and `clicked`, and returns true. A click anywhere else, or away from the porch, returns false and leaves everything untouched.